The test cases for a list file that exceeds the size limit call that file "huge". The name says it is big, not that it is over the limit the code enforces. It should be called "oversize" everywhere. That includes the row names of the list tests, so reports and row filters say what is being checked.

In whatIsNoRegularFileIsNotReadAndNothingWaits, the "what" column picks which object stands in for the list: a fifo, a link to /dev/zero, or "huge", a regular file over the bound. The test expects unpacking to return CannotOpen for all three. It also expects appendToFileList to finish within 1000 and to succeed only for the over-the-bound case, because that one is still a regular file. The other test file's aListThatCannotBeRead builds its row names from the same vocabulary, so "huge" shows up in the reports, as in "own list: huge".

I'll rename the tag to "oversize" in both the data rows and the comparison `what == "oversize"`. If only one of them changes, that row quietly expects the wrong append result. The code that turns "what" into an actual file probably switches on these strings, so it needs a look and must accept "oversize", or the row would test nothing meaningful. The other test file's loop and column comment change the same way. What the tests pin down stays the same: an oversize list is refused for unpacking but can still be appended to, and nothing blocks.